Changing the session code from the GUI can freeze the window. The write thread's setter closes or rewrites the LevelDB recording on the caller's thread, which is the GUI thread, and it can throw there. The change should take effect on the recording loop instead. A code asked for just before a stop must still decide how the final recording closes. A second gap: an odometer that goes quiet is never reported. After 5 s of silence the operator should get one error row naming the port and a status text, then one information row when messages come back.

Today `write_thread::set_session_code` hands the code straight to `session_.set_session_code`, and `session_code()` reads it back from the session. The header says both may be called from any thread, and the session-code command calls them on the GUI thread. The close or rewrite of the database therefore runs there, which means a sync and possibly a wait for a compaction. The header also admits that this setter is the one place an exception reaches the caller. The odometer reader only forwards counts to `session_.step`. Nothing notices when counts stop arriving.

For the session code I want the GUI call to do only cheap work. It will push the code onto a deque under a new mutex and `boost::asio::post` a drain onto `io_`. The drain, `apply_requested_codes`, reads the front entry, applies it without holding the lock, and only then pops it. `session_code()` returns the newest queued code if there is one, so the caller sees its own change at once, and otherwise falls back to the session. Popping after applying means the queued value stays visible until the session itself carries it, so there is no window in which the old code shows through.

A bare post is not enough, because `stop()` calls `io_.stop()`, and handlers still pending at that point never run. After `run_loop` returns, `run()` sets a `loop_ended_` flag under the same mutex and drains the queue itself before `finish_recording`. Any exception from that drain turns into exit code -1, and the final close is still attempted. Once the flag is set, `set_session_code` goes straight to the session, because no loop is left to post to. With these changes nothing throws to the caller any more, so the header's error note needs rewriting to match. A new comment should say where closes happen and that queued codes are applied before the final close.

For silence I am adding an `odometer_watchdog` member. It is fed by a new `on_count` wrapper around the reader callback and polled by a `steady_timer` on the same `io_`, so its state stays on the loop thread. The timer period is the smaller of one second and a fifth of the time-out, which makes the warning at most a fifth late. `silence_began` is expected to report true once per gap, and `message` to report true on the first count after a gap. That should give exactly one error row plus a status text, then one recovery row. Both reports are skipped once the session has halted, for example after a disk-space stop, so that stop is not buried under odometer noise. The seconds in the error row come from `silence_seconds`: the whole seconds, plus one decimal digit when the milliseconds are not a round second, so 300 ms reads "0.3".

The watchdog's time-out, together with the disk-space query and limits now passed into `recording_session`, goes into a `write_thread_tuning` struct with program defaults. Tests can then shorten the silence and fake free space. The constructor also passes the process recording database, its lock and `std::time` into the session. The watchdog is started and the timer armed right after `reader_.start()`.

The tests should pin down several things. With a 300 ms silence time, exactly one error row appears with the "0.3 с" text and the port, plus the status text, and no second row follows while the silence lasts. After a message, exactly one recovery row appears, and steady messages produce nothing further. For the session code, a change from the test thread is readable immediately. The "New session started" row is posted from a thread other than the caller's, and a new database path follows. A code set just before `stop()` is still applied, and `wait()` returns 0.